When the command-line tool lists matching records or asks which of several records was meant, it prints record text straight to the terminal. A control character in a record, such as an escape sequence from an imported file, then acts on the terminal instead of showing as text. On a terminal such characters should appear as a visible replacement mark, with line breaks and tabs kept. Output to pipes and files must stay byte for byte.

In this file, PrintJson writes the compact document with fputs and fputc, PickRecord prints each candidate line (service, username, hint) to stderr with fprintf, and ListMatches sends its built text to stdout with fwrite. None of these check where the bytes go, so whatever a record holds reaches the terminal raw. I am adding a shared Write(stream, bytes) next to Say and Print. When the stream is a tty it replaces C0 controls other than newline and tab, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F with U+FFFD. Otherwise it writes the bytes unchanged. Filtering at the point of output, rather than cleaning records when they are stored, keeps the data intact and leaves scripts reading a pipe with exactly what they had before.

I route all three call sites through Write, adding the newline to the bytes for the first two. The JSON path probably escapes most controls already, but the C1 range may pass through, so it goes through Write as well. Elsewhere, the health report's JSON, the CSV import messages and the clipboard countdown need the same treatment. A test should start the program on a pseudo-terminal, import a record containing an escape byte, and check that U+FFFD appears in its place while newlines survive.